The options/info test suite has one test that checks every caption, button label and window title on the wizard pages and the info box, word for word. That makes the suite brittle. Any harmless change to wording or translation fails a test that says nothing about how the wizard behaves, and the failure hides real regressions among noise. I want the suite to stop pinning exact user-visible strings. The checks that are about appearance rather than words should stay covered, in particular the 12-point heading font on the options and folders pages.

Right now `wordsAsTheUserReadsThem` starts the wizard through a `WizardHarness` and defines a small lambda. The lambda looks up a named control as either a `QAbstractButton` or a `QLabel` and returns its text, or "<missing>". The test then compares that text against literal strings for every page: the options page, the folders page, the repair page and the info box. It covers titles like "Zendrik" and "Repairing folders...", buttons like "Next ->", "COPY!" and "&OK", and the version label. It also checks that the disclaimer is long and all upper case, that the two credit labels are non-empty, and that `Line1` and `Line2` exist on the info box.

The trouble is that almost all of this is a transcript of the UI text rather than a check of behaviour. Every rewording, accelerator change or localisation step forces an edit here. A test that breaks for reasons unrelated to correctness gets edited by rote, and it stops protecting anything. I want to drop the test as a whole instead of trimming it string by string. A partial list of "important" captions would still pin wording and would keep inviting the same churn.

One part of the test is not about words. The loop asserts that `Label1` on both the options page and the folders page uses a 12-point font. That is a layout and appearance property, the same kind of thing `layoutAndTabOrderFollowTheTables` already checks with page sizes, the `LogListbox` geometry via `fromUnits`, and the `picIcon` pixmap size. I'll move that loop unchanged into the layout test, after the repair-page geometry check and before the icon checks. It keeps the same `static_cast<QWidget*>` initializer list over `h.optionen()` and `h.folders()`. The layout test builds its own `WizardHarness` without calling `start()`. I need to make sure `control<QLabel>` finds `Label1` on both pages in that state. The size and geometry assertions already run there without starting, so the pages are probably fully built at construction. If not, the font check would dereference a null pointer, so I'll confirm the harness behaviour.

Some structural assertions go away with the text test: that `Line1` and `Line2` exist, that the credits are non-empty, and the upper-case disclaimer rule. They are weak checks and mostly tied to content. I'm fine losing them rather than keeping a trimmed test built around them. If the info box layout needs protecting, the right place is the layout test with geometry checks, and I'd add those separately rather than carry over existence checks.

Nothing else in this file should need to change. The `MessageBox::history()` test above and the rest of the layout test stay as they are. After the removal I should check whether the `QAbstractButton` include is still needed by other tests here. The entry point elsewhere now builds a `NativeFileSystem` instead of a `PosixFileSystem`. That doesn't touch these tests, which work through the harness, but I'll run the whole suite to confirm the harness still builds.

After this, the suite should pin the heading font size of 12 on both pages. It should keep the existing page sizes, list geometry and icon size. It should not pin any caption string. Changing a button label or window title must leave every test green, and changing the heading font or a page size must still fail.